The exchange tests check the wait for an expected answer in two places. The table of reply patterns only checks that the command succeeds, never how long the wait took. Missing answers and the empty-expected case sit in a separate test that reads a running total of elapsed time, so its second check depends on the first. I want one table covering every pattern: text split across reads, text among other bytes, no answer, and an empty expected text. Each case should check its result, its error details and its own wait time, so an early-ending or overlong wait gets caught.

Today `TheExpectedTextMayComeInPiecesOrAmongOtherBytes` runs three reply patterns, labelled by name, through `sendCommand("CBEG", "OK")` and only asserts `ok()`. A wait that ran to the timeout and still succeeded, or that stopped at the wrong byte, would pass. `AMissingAnswerEndsAtTheTimeout` checks `NoAnswer`, the detail text and `link.elapsed()` reaching 5000ms. It then sends "O" with an empty expected text and expects `link.elapsed()` to be 6200ms. That figure only holds because the first call used exactly 5000ms, so the two checks are coupled.

I'll make each table row carry the expected text, the reply pieces and the wait's own duration. Every case will read the link's current time before the call and compare the difference afterwards, instead of relying on a cumulative total. I still need to confirm the link offers a `now()` that fits this. Success becomes `elapsed < 5000ms`, so one field covers both outcomes, and 5000ms marks the timeout case. For failures I check the `NoAnswer` code and the "no answer to \"CBEG\"" detail. For successes I expect an empty detail. I'll send "CBEG" in every row so the detail text stays fixed. The names go away, and `SCOPED_TRACE` gets the row index instead. A comment above the test will state the rules the rows pin down.

The durations come straight from the piece timings. The wait should end on the byte that completes "OK": 300ms when "K" arrives late, 10ms for the second piece, 2ms in the three-read case. "O" followed by lowercase "k" never completes the text, so that row waits the full 5000ms. An empty expected text should end at the first byte, at 1200ms, even though that byte matches nothing.

Separately, a long list of expected writes in another test file gets packed onto fewer lines inside clang-format off/on markers. That is only layout: the writes and their order stay the same.